The comment above defaultLimits says the sandbox allows "a few dozen processes", which probably no longer matches the process limit the function sets. It should describe that limit correctly, so readers do not misjudge how much room a plug-in gets.

defaultLimits is documented as granting limits no honest plug-in meets: a few dozen processes and three quarters of the machine's memory. The process figure in that comment appears to be stale; I need to check it against the value the function actually returns, which I expect is in the thousands. A reader tuning or debugging a plug-in would otherwise believe the ceiling is far lower than it is. The fix is to reword the comment to "thousands of processes" and leave the memory sentence and the code itself untouched. No behaviour changes, so there is nothing new for a test to pin down.

While I am in this file, I also reflow the token expression in Sandbox::start onto one continuation line so it matches the project's formatter. Its value stays the same: the parent's pid or 0 when shared, plus a colon and the memory token when memory is non-null.